The installation manager's launch path does too much inline. After an install, `launchWithCallback` builds the store discovery URL, opens it in the desktop client through the application registry and workspace, and then looks for the installed app's bundle to open it after a delay. Finding that bundle means asking the apps-management service for vendor instances. All of this sits in the manager next to the run and stop logic, and it pulls in a long list of unrelated dependencies. The launch behaviour should live on its own, and the manager should only hand it the facts it needs. What the user sees must stay exactly the same.

Today `launchWithCallback` first returns early through a guard, calling `callback(false)`. The rest of its body then does the work. It reads the program's `CFBundleName` from the main bundle and builds the discovery URL with `afx_openAppsDiscoveryURLForCollection` from `appID_`, `kDiscoverySenderDomain` and the name, falling back to `kUnknownSender`. If `desktopClientURL()` yields a client, it opens the URL with that client through `pf::ApplicationRegistry` and `pf::Workspace`, and it logs on failure. If `canLaunchApp()` is false, it reports `opened` and stops. Otherwise `findInstalledAppPath` resolves a path. It takes the stored `appInstance()`'s bundle path first. Failing a stored instance, it asks `appsManagementService()` for instances and takes the first Vendor-kind instance that has a path. Any path found is opened through `AFXOpenApplicationAfterDelay` with `kAppLaunchDelay`. The callback always receives `opened`, never whether the app itself launched.

None of this touches the manager's run state beyond a few read-only accessors. It is a self-contained procedure that happens to live in the manager, which is why the file includes Bundle, Registry, Workspace, AppInstance, StoreURLs, Undo, DelayedApplicationLaunch, the AppsManagement client and KTLog. I want to move it into its own unit, `AFXInstalledAppLaunch`. Its `open` function takes a small parameter struct and the callback. The struct holds the app ID, the optional client URL, the `canLaunchApp()` flag, the instance and the service. Passing plain values, not the manager, keeps the new unit free of any back-reference. It also means the asynchronous instance fetch no longer goes through a member function. I considered keeping `findInstalledAppPath` as a private helper on the manager and moving only the URL opening. That would leave half the dependencies and split one behaviour across two places, so the whole sequence moves together.

The edge cases have to survive unchanged. With no client URL, `opened` stays false and no error is logged. A registry that fails to open still counts as not opened and logs the error. When `canLaunchApp()` is false, the callback fires synchronously with `opened`. A null callback must be tolerated on every path. The path lookup returns on the first vendor instance with a bundle path and falls through to nullopt otherwise. Failure to launch the app is logged but does not change the reported result. `canLaunchApp()`, `appInstance()` and `appsManagementService()` are now evaluated eagerly, before the call, even when the service is never needed. That is probably harmless, but I'll check that the accessors have no side effects.

The manager header drops the `findInstalledAppPath` declaration. The constants `kDiscoverySenderDomain`, `kUnknownSender` and `kAppLaunchDelay` move to the new unit if nothing else in the manager uses them; I need to check. The manager's includes shrink to Record, Run, the new launch header, InstalledAppDiscovery and KTDispatch. Whether InstalledAppDiscovery is still needed here deserves a look. The new unit needs its build-file entry.

Tests should target `AFXInstalledAppLaunch::open` directly. Without a client URL the callback gets false. A failed URL open reports false. With launching disabled, no instance lookup happens. A stored instance wins over the service. Only Vendor-kind instances are chosen. The callback value reflects the URL open, not the app launch.